The route finder lists routes through a quote whose reserve is 0 when no amount is entered, showing a route with a rate but nothing it can pay. A leg that holds no reserve cannot pay anything, so such quotes should never make a route or count as the pair's direct rate, whether or not the user enters amounts. The header's description of FindRoutes should say so.

Today TLegReader accepts a quote as a leg when it passes the offer rules, its give and get read above 0, and its exchanger is known. The reserve is parsed, defaulting to 0, only to be carried in the candidate. It matters only when a source or target amount asks the reserve to cover something. Without amounts, a zero-reserve leg goes through, and the test case "a reserve of 0 still lists the route" pins that as expected. So a route that can move nothing still shows up, and a zero-reserve direct quote can still set Direct. I am making a reserve above 0 part of what a quote needs to be a leg: reject it in the reader before the exchanger lookup, and reuse the parsed value in the candidate. I am not adding a separate check per amount case, because the problem is that the leg can pay nothing at all.

The header comments on TRoutes::Direct and FindRoutes need to state that rule, including that it holds even without amounts. In the test, the reference model should skip legs with reserve not above 0. The no-amount case with a 0 reserve should now expect no route. Existing cases where the reserves are exactly enough must still pass.